When the app's executable sits in a folder whose path holds a space or another character the shell treats specially, link opening breaks. An example is "/home/u/My Apps/zd". Plain xdg-open, used when no known desktop is running, takes the first word of the desktop entry's Exec up to a space, quotes included, and hands it to the shell, so the program is never found. A later launch also misreads the entry. Links to the app's schemes should open wherever the app is installed.

Today desktop_entry_text writes Exec through desktop_exec_line. That quotes the executable only where the format reserves a character, so a path with a space becomes "\"/home/a b/zd\" %u". GIO and GNOME read that correctly. xdg-utils 1.1 without a known desktop does not: it cuts at the first space, keeps the quote, and runs the result unquoted. On the reading side, program_of uses g_app_info_get_executable, which returns the Exec text up to its first space, quotes included. So a second launch, checking whether the current handler's program exists, gets the quoted path wrong and would take a live handler for a dead one.

Quoting harder cannot fix the plain opener, which ignores quotes entirely. The fix is to give Exec a path it can take as it stands. I'll add an optional launcher path to DesktopEntry, which the backend sets to a "launcher" folder under the app data dir. I'll also add plain_for_openers, which accepts only letters, digits and "/._-+,@:=". launch_path then picks the executable when it is plain, else the launcher when that is plain, else the executable, quoted. A launcher that is no better off, such as a home directory with a space, changes nothing. The link itself should be replaced in one step, by making a ".new" symlink and renaming it over the old one. For reading, exec_program parses Exec's first argument by the specification. It unescapes only \" \` \$ \\ inside quotes, turns %% into %, and returns empty for unclosed quotes. program_of then uses the full command line with it.

Tests should cover exec_program on quoted, escaped, %% and unclosed cases, and confirm it round-trips every desktop_exec_line output. They should also cover launch_path's choices. Finally, forked registrations should show that a second copy in a spaced folder keeps the first's links while the first is still there.